When a serial port stays locked by a lock file that a crashed or killed program left behind, the panel fails to open the port. QSerialPort clears such stale lock files when it is allowed to. When the current user may not delete the file, the user sees only a vague "busy" or system message. The error should say that the device is locked by a program that has ended, name the lock file and the dead process, and name the user who may not remove it. It should also say how to clear it and retry with the COM button.

When opening a port fails, openError first asks lockHolder whether a lock file in one of kLockDirectories names a live process, and if so it reports heldElsewhereText with that holder. Otherwise it falls through to lockProblem, and an EEXIST there becomes the generic "held elsewhere" text with no holder. lockHolder reads the pid from the file and skips it when the pid does not parse, is not positive, or kill(pid, 0) fails with anything but EPERM. Its comment assumes QSerialPort has already removed any stale lock. That holds only when the user has permission to delete the file. A lock left by another user's dead process, opened as an unprivileged user, survives, and the user is told the port is busy when nothing holds it.

The fix is a second look at the lock files, for one that names a real pid whose process is gone. The pid parsing and the liveness test would then be written twice, so I pull them out into lockFilePid, which returns 0 for "names no process", and processAlive. lockHolder keeps its behaviour through these helpers, and I drop the part of its comment that is no longer true. staleLock walks the same directories and returns the lock file's full name and the pid when the pid is non-zero and not alive. I could have had lockHolder return a variant of live-or-dead holder. A separate function keeps lockHolder's meaning intact and lets openError try the live holder first. A live holder in any directory then wins over a stale file in another.

The message needs the user's login name. userAndDeviceGroup already works that out from getpwuid with a numeric fallback, so I move that into userName and have userAndDeviceGroup call it. The text itself lives in the messages code as staleLockText(path, lockFile, pid, user). The pid goes in as qint64 so that header need not know pid_t. The text ends with the shared portAdvice().tryAgain so its wording matches the other errors. On non-Linux builds staleLock returns nullopt and userName falls back to the USERNAME environment variable, like the existing stubs. While I am in heldExclusively, I split its single long boolean into early returns. The checks and their order stay the same: euid 0, stat succeeds on a character device, then the holders' exclusive flag.

There are edge cases. A lock file naming pid 0 or garbage gives 0 from lockFilePid, so staleLock ignores it and the existing busy path still answers, and that test row must keep passing. A process that exists but belongs to another user answers kill with EPERM, so it counts as alive and is never called stale. If the pid has been reused by an unrelated process, the lock is treated as live and lockHolder reports that process. That is the existing behaviour and out of scope here. When QSerialPort could remove the stale file, it already has, so staleLock finds nothing and adds no noise.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one without guessing. I write that pid, plus a program-name line, into the pty's lock file. Then I open the port as nobody, who may not remove it, and compare against the full text with LOCK and DEAD substituted. The lock file should be removed before each row, since an earlier run on the same pty number may have left one.

Separately, the settings test gains a check that hardware flow control turned on by another program is switched off again when settings are applied. That check belongs to the settings code, not to this error path.